When observation files are processed through the streaming path, the interval, observation-type and elevation-mask options are not applied to the selection, though the in-memory clipping path honours them. Both paths should build the same selection from the same options so their output agrees.

Today ClipObss builds its ClipSelection inline. It copies the common selection, then Interval, KeepSkippedLLI, ObsTypes and Elmask (from ElmaskVal). The streaming code in StreamObsFile uses its own private selectionOf, which copies only the common selection and KeepSkippedLLI. So a streamed run silently drops Interval, ObsTypes and Elmask. The two copies drifted apart, and that is the bug. Adding the missing fields to the streaming copy would fix it only until the next field is added. So I will lift the construction out of ClipObss into one exported SelectionOf and call it from both places.

SelectionOf needs a declaration in a header the streaming file includes, probably rinex/obs_edit.h. The streaming file then no longer needs common/util.h. Elevation masking by ephemeris is still set up separately in ClipObss through ElmaskEph. I still need to check whether the streaming clip honours Elmask, and whether likelyHeader should narrow by ObsTypes. A test should stream a file with interval and obs types set and compare the result with the in-memory clip.